The stored-text decoding is only spot-checked today: a few bytes are compared against expected output, but nothing confirms that every byte the conversion table covers maps correctly, or that every byte outside the table passes through unchanged. Regressions in rarely used entries, or stray conversions of other bytes, would slip through unnoticed. We want full coverage of all 256 byte values so the stored-byte display behaviour is pinned down completely.

The existing test checks a handful of values through decodeStoredByte and displayForm. For example, 0xE9 falls outside the table and comes back unchanged, 0xCE reads as "OE" in plain form, and 0x8E displays as é. That leaves most of the table unverified. I want a test that walks every byte from 0 to 255 and compares it against an explicit expected table. Each byte in the table has to come back as the Win-1252 form of its UTF-8 text, and every other byte has to come back as itself. Writing the expected values as UTF-8 strings and passing them through toWin1252 keeps the test readable and matches how the neighbouring test builds its "été" expectation.

The entries are keyed by integer byte value in a std::map, which needs the map and string headers. The table has a few entries that are easy to get wrong. Some stored bytes fold to a plain base letter ("a", "i", "o", "u") rather than an accented one. 206 and 207 expand to the two-character "Oe" and "oe". The sign-like entries 164 to 166 and the guillemets at 199 and 200 are also in the table. Streaming the byte value into each EXPECT_EQ makes any failure point straight at the offending byte. Going through the whole range is deliberate. It catches conversions that are missing as well as bytes that get converted when they should not, which a list of chosen samples never would. If the implementation disagrees with any entry, I still need to check which side is wrong.